The note-import benchmark says little about real use. It imports a few short lines per file, only into an empty library, and has nothing to compare the timings against. Its stated target of "well under a second per file" is too loose to catch a slowdown. I want it to import realistic files of about 8 KB of mixed Chinese and Latin text, at three batch sizes that grow by a factor of four. Each size should run into an empty library and into one holding 10,000 notes. Beside those, I want the cost of simply writing and syncing the same bytes, so import overhead can be judged against the disk.

Today BM_ImportTextFiles builds one window with an empty library. It writes N tiny text files, each two short lines with a number, for N from 10 to 1000 in steps of a factor of ten. It hands them to BJDaoRuExecute through the file chooser and clears the whole store between iterations. The only claim it can support is that cost grows roughly linearly. Tiny files hide per-byte work such as decoding and archiving, and an empty library hides any cost that scales with the notes already present. I suspect saving the library tree and index is one such cost. With no reference point, a millisecond figure cannot be called good or bad.

I split the work into a shared runImport(state, libraryNotes) with two entry points, one for an empty library and one for kLargeLibrary (10,000) notes. A third benchmark writes all the imported bytes to one file with open, write and fsync. Every benchmark takes the same arguments: 62, 250 and 1000 files, which is 1x, 4x and 16x. Putting the baseline in the same binary means it runs on the same disk in the same run. A number recorded elsewhere would drift with the machine.

For content I use the shared RealisticText generator with fixed seeds, so runs are comparable. Each file is cut to exactly kFileBytes, so the byte count per file is fixed. The cut can land inside a multi-byte character, which the importer must tolerate anyway. File names carry Chinese characters too, so path handling is exercised. The large library has to look real. BenchWindow::fill adds n top-level nodes with full records: title, an 18-digit ID, XID set to the library, plus type, version, size and times. It writes an archive file for each note in the data folder, then calls SaveLibraryTree. To do this, BenchWindow keeps the library ID as a member instead of a local, and its constructor becomes explicit.

Two things would otherwise distort the timings. First, set-up writes could still be in the page cache when the first import starts and then be flushed during it, so I call ::sync before the loop. Second, an import starts a merge pass, and if that pass overlaps the next iteration it is charged to that one. So in the paused section I wait with search::JoinMThread before resetting. Resetting can no longer mean clearing the store, because that would wipe the 10,000 prepared notes. Instead I delete top-level nodes from the end until topLevelCount is back to libraryNotes, inside beginUpdate/endUpdate. This relies on imported notes being appended after the existing ones, which I should confirm in ImportCommands. The archive files of deleted notes stay on disk. That seems acceptable for three iterations, but it is worth keeping in mind.

The baseline reports a failed open, write or fsync through SkipWithError and sets the complexity N, so its fit is comparable to the others. Using POSIX calls ties the benchmark to platforms with fcntl.h and unistd.h. I think that is fine for a benchmark that already calls sync.

Correctness belongs in tests, not here. The import tests should pin down that a batch of files with Chinese names gets distinct IDs, and that every note's archive and pending text hold its whole file. They should also check that no temporary files are left in the data or backup folders. The benchmark only needs to run, fit O(N), and report files/s, which the existing counter already does.